Today `WebSession::get_together` fetches several URLs at once, but it gives nothing back until every transfer has ended or timed out. So one slow or silent host holds up the use of replies that are already in, and a caller that only needs the first few must still wait for all of them. The session should hand each reply over, in request order, as soon as that reply and every one before it have arrived. It should also let the caller stop early and drop the rest without waiting for them.

Right now `get_together` sets up an `Exchange` per URL on a multi handle. It loops while `running > 0` and writes each finished reply into a `replies` vector, which it returns only at the end. A hanging transfer keeps the loop going until its own timeout, and nothing leaves the function before that. To fix this I want an ordered delivery point inside the loop. Each exchange gets a `done` flag and keeps its own `WebReply`. On every pass I hand over the run of finished exchanges that starts at the next index not yet given out. I stop once the callback returns false, all replies are handed over, or nothing is running.

I keep `get_together` as a thin wrapper over the new ordered call, with a callback that stores every reply and always says true, so current callers see no change. I have to set `done` on every path that ends an exchange. That covers a URL that fails to parse, a failed handle in `send`, and a finished transfer. If any path misses it, the handing-over stalls at that index. When there is no multi handle, the callback still gets an empty reply for each index until it returns false. When the caller stops early, the transfers still running are taken off, which closes their connections. That costs reuse, but it is better than draining them.

The test should pin three things. The early reply comes before the delayed one is in. The delayed one follows in order. Refusing it drops the hanging request, so the call returns quickly and the URL after it is never handed over.